The test phone does not read contact pictures the way the real program does. Tests that touch photos, such as vCard import or caller windows showing contacts' pictures, need the same picture handling as the running program. Otherwise they check something other than what users get.

TestDevice builds a Device in a temporary folder and gives it a ManualClock through UseClock. It gives it nothing for reading pictures. The program's main now creates a QtImaging and hands it to the device with UseImaging, and the contacts command constructs its own QtImaging instead of taking platform().imaging. So the device no longer probably carries a picture reader by default. A test device that never calls UseImaging would then differ from the program, or have no imaging at all, wherever photos are checked.

I will copy the clock pattern. TestDevice gets a device::QtImaging member and the constructor passes its address to UseImaging right after UseClock. Member order matters here. imaging_ is declared before device_, so it is destroyed after the device and the pointer stays valid for the device's whole life. The header must include imaging/qt_imaging.h, and the class comment should say the phone reads pictures as the program does. A test should pin down that a contact photo set up through TestDevice is accepted or rejected exactly as QtImaging would decide.